When a read is archived to the downloads folder, the file appears under its final name while its bytes are still being written. Another program, or a second read saved in the same second, can see or pick up a partial file. This code also calls POSIX file APIs directly. Each archived read should appear under its name only once it is complete. An existing file must never be overwritten, the `-2`, `-3` … numbering must keep working, and a failed save must leave nothing behind.

Today `ArchiveDownload` tries `stem.bin`, then `stem-2.bin` and so on, for n below 1000. Each name goes to a local `WriteNewFile` that opens the path with `O_CREAT | O_EXCL` and writes the data in a loop. It then fsyncs and closes, and unlinks the file if anything failed. `O_EXCL` does stop two writers from claiming the same name. But the name becomes visible the moment the open succeeds, so for the whole write anyone listing the folder sees a file that is still growing. If the process dies partway through, the unlink never runs and a truncated file is left under a real name. The code is also tied to `fcntl.h` and `unistd.h`.

I want the shared helper in `common/FileReplace.h` to do this instead. It writes the bytes aside and then renames them onto the target without replacing anything already there. The name therefore only ever refers to a whole file, and two reads racing for one name still end with one winner. The helper reports whether the target already existed through an out flag and gives an error string. The loop keeps its current meaning: success returns the path, "exists" moves on to the next number, and any other failure returns `std::nullopt`. I ignore the error text here, as before. The data has to be copied from the byte vector into a `std::string` for the call. That is acceptable for a single dump. With this in place the local enum, the local `WriteNewFile` and the POSIX includes go away, along with `<cerrno>`.

Tests should pin down four things. A pre-existing `stem.bin` is left untouched and the new read lands in `stem-2.bin` with identical bytes. Two saves in quick succession produce two complete, distinct files. A save into a folder that cannot be written returns `std::nullopt` and leaves no stray temporary file next to the target. Also worth checking: a save that fails partway leaves no file at the final name.